The app's file-handling helpers can sound an audible alert, but nothing in the app connects that alert to a real system beep, so it stays silent. Startup should connect it to the platform's beep, and shutdown should disconnect it before teardown, so those alerts are heard while the app runs.

Right now _Main creates the app instance, adds the menu handlers, installs MsgBoxService and then ShellWiring, and never touches the file helpers' beep. The shared folder-item code is now being used from App for revealing the sets folder, from BundleResources for support-file paths, and from Startup for reading the inventory text. It probably sits below the widgets layer, so it can't call QApplication itself. That is why it takes a beep hook rather than calling the beep directly. I'll include files/FolderItemListing.h and set FolderItemExtension::SetBeepHook to a lambda that calls QApplication::beep() right after MsgBoxService::Install. That is before any window or file action can run.

On the way out I clear it with an empty hook just after MsgBoxService::Uninstall and before _Finalize. That matches the install/uninstall pairing already used here, so nothing calls into QApplication during teardown. I still need to check that the folder-item code treats an empty hook as a no-op. A test should confirm that a beep request reaches the installed hook and that, with the hook cleared, the same request does nothing and does not crash.